On the encrypt/decrypt pages, Tab and Shift+Tab jump around in creation order instead of reading order. The shared key controls also fall wherever they were made. Pressing Tab on a shown page should walk the source field, its "..." button and the view below it, then the key controls, then the encrypt and decrypt buttons. That way a keyboard user moves through the page as it reads.

Today ShowCryptPage shows or hides the page's own table and the shared KeyControlsTable, and a shown page shows its text and focuses the source field. Tab follows the children's z-order. The key controls are made once and shared with another page. So no single creation order can put them between this page's source area and its buttons on every page, and the order has to be set again each time a page comes up. For that I'm adding a viewId to CryptPage. A new helper then builds the list: sourceId, chooseId, viewId, each row id from KeyControlsTable, encryptId, decryptId. It hands the list to OrderTabStops on MainWindow.

I call it only when showCommand isn't SW_HIDE, since hiding needs no order. It runs before the controls are shown. Registrations of the crypt pages must fill in viewId, which probably still needs a look. A test should check that, after showing each page, walking the z-order from the source field gives exactly that sequence, including the key rows in table order.